The peer's bench mode only measures a single caller. It makes small calls and then round-trips 1 MB octet sequences on one thread and reports "calls/s" and "MB/s". That tells us nothing about how the ORB behaves when several threads share one object reference, which is the case we care about for concurrency and throughput. I'd like bench to take an optional thread count after SECONDS and report combined totals across all threads. It should default to one thread so existing invocations still work.

A smaller issue: when the client is run with --shutdown and the shutdown call fails, it should be reported as the shutdown step.

Right now run_bench warms up with 200 small calls and then times one loop. It calls t->small in batches of 100 until the elapsed steady_clock time passes the requested seconds, prints n / secs as "calls/s", and repeats the same pattern with r_octets on a 1 MB buffer. It prints 2.0 * n / secs as "MB/s" because each call carries the megabyte both ways. Everything runs on the calling thread, so the numbers reflect one in-flight request at a time.

The two timed loops have the same shape: run something until time is up, count how many units it did, divide by elapsed time. I'll pull that shape into a helper templated on the callable. It starts THREADS std::threads that share one start time, and each thread repeatedly calls the callable, which returns how many operations it completed. The helper joins them and returns the summed count divided by the elapsed seconds. Each thread writes only its own slot in a vector of longs, so no atomics or locks are needed for counting. The small-call lambda returns 100 per batch, and the octets lambda returns 1. run_bench then prints those rates, with MB/s as 2.0 times the rate. I prefer this to copying the loop twice with threads bolted on, because a single timing routine keeps the two measurements consistent. The warm-up calls stay single-threaded before timing.

Edge cases need some care. The elapsed time is measured after every thread joins, so any batch in progress when the deadline passes still finishes and is counted, much as the old loop checked time only between batches. If a call throws BAD_PARAM or MARSHAL inside a worker thread, the exception escapes the thread function and std::terminate is called. That is cruder than the current single-thread behaviour, but it still fails loudly. All threads share the same Tester_ptr and the same read-only big buffer. Whether concurrent invocations on one reference are fine in this ORB is exactly what the bench exercises, though the ORB's thread support probably still needs a look.

In main, bench reads an optional argv[4] with atoi and defaults to 1. Anything below 1, including garbage that atoi turns into 0, is clamped to 1. The usage string gains "[THREADS]". In client mode, setting step to "shutdown" before t->shutdown() means a failure there is attributed to the shutdown step rather than to whatever step last ran.

To test, running bench with no thread count should print the same two lines as before. Running with a thread count above 1 should print positive totals and exit 0. Zero or negative thread counts should behave like a single thread.